The gateway gives away resources to any client that connects, whether or not the client uses them. Today each connection appears to get its own thread just to wait for its hello. No limit caps how many CAN sessions run at once, and a session that goes quiet stays open forever. A flood of idle or silent clients can therefore use up threads and descriptors until real users are locked out. I want a bounded number of sessions with an adjustable cap and an idle timeout that operators can set from the command line. Clients turned away or dropped should be told so, and the status should report these counts, along with failed accepts on the web interface.

Right now there is a fixed kHelloTimeoutMs of 5 s, and the comments on the CAN service say each TCP client gets a reader and a writer thread. Probably a thread is also started per connection before the hello arrives, so a connection that never speaks ties up a thread. Nothing in Options limits sessions or idle time. Because of that, nothing stops a client from taking more than it uses.

I'll put the bounds in Options where the gateway and its tests can set them: max_clients (64), idle_timeout_ms (300000, with 0 meaning never) and hello_timeout_ms (5000, replacing the constant). I'll have the service thread read hellos itself in its poll loop, keeping at most kMaxGreetings pending connections and closing the oldest when a new one arrives. That way a silent connection costs only a descriptor. A session and its threads get created only after a good hello. A hello past the limit, or one whose thread start throws std::system_error, is answered with NTCAN_INSUFFICIENT_RESOURCES rather than just closed, so the driver sees a clear status. Each Session gets a last_active timestamp, updated on bytes in and frames out, so idle drops go by real traffic. The main program needs --max-clients and --idle-timeout, the latter in seconds and converted to ms.

Status gains max_clients, refused, idle_dropped and accept_failures. I'll add note_accept_failure so the web interface can count accepts that fail for lack of descriptors or memory. Making a thread start fail is hard to arrange in a test, so I'll add a before_thread_start hook that can throw. The raw test client moves into the shared fixture so the new tests can use it. Tests should cover these cases:
- a refusal at the limit, with the right status word
- a refusal when a thread fails to start
- the idle drop and its counter
- silent connections not counting against max_clients
- the oldest greeting being closed once past the cap